The user-page works-list test waits for every works-list reply with its own polling loop, settle pause and animation flush. Other tests in the suite probably handle this with a shared helper. The wait should behave the same way everywhere, so the test suite stays consistent and less fragile.

Today waitForEveryWorksReply polls server->requestsFor("Comic", "user_comics") through TestSupport::waitUntil until no recorded request has replyStatus 0. It then settles for 150 ms, calls AnimationClock::finishAll and returns whether the polling succeeded. That duplicates what the fixture's waitForReplies helper probably already does for a given endpoint and expected count. I will delegate to waitForReplies("Comic", "user_comics", requestCount("Comic", "user_comics")) instead of keeping the bespoke loop, so any change to settle timing or animation handling lives in one place.

One subtlety is that the count is taken at call time. A request issued after that point is not waited for, whereas the old loop re-read the request list on each poll. I still need to check that waitForReplies settles and finishes animations the way the removed code did. I also need to check how it treats a count of zero. The existing user-page tests should keep passing and pin this down, especially the scroll-driven paging cases.